Listing the values of many keys of one kind is still slow. Every listing walks all of its table's slots to collect entries, and only then sees that it can reuse the order of the previous listing. Profiles are made of thousands of such keys, so this per-key work adds up across listings and saves. Listing should get cheaper when a key is laid out like the last one listed. Each key must still list exactly its own values, with its own names and its own kinds, whatever was listed before it.

Today `YIniFileKeyIterator::ListValues` builds the full entry vector first. It goes through every slot and keeps those whose `GetSlotValue` is non-null. After that it asks `LastValueOrder::Matches`. That call already returns true without comparing names when the table's `GetShape()` is non-zero, equals the remembered shape, and the entry count matches. Even so, the walk over slots and the later reshuffle into the remembered order are paid on every key. The out-of-line `GetSlotName` and `GetSlotValue` add a call per slot as well.

My plan is to check the shape before collecting anything. I will remember the listing's slots next to its names. When a table shares the last shape, I will emit entries straight from `order` and those slots, reading each name and kind from the current table, and skip both the separate walk and the reorder. A shape match alone is not enough proof, so I also count the table's non-null values against the remembered slot count. `Matches` then only does the name comparison, since the shape short-cut moves ahead of it. The two slot accessors become inline because this path calls them for every value of thousands of keys.

The test has to catch a fast path that hands back the previous key's data. I will write six files. Some are identical. One has an extra value. One has the same names but gives "zeta" a string kind instead of a dword. I will record each key's listing alone on a fresh thread, since the remembered order is probably per thread. Then I will list all six in a row on one thread and compare each with its own recorded listing.